The activity log's writers (the timestamped writer, the raw-text writer and the detach path) guard the shared file, its current name and the day rollover only with a named cross-process mutex. Thread-analysis tools cannot see that mutex, so they report data races on the log state even though access is actually serialized. The mutex acquisition and the "switch to today's file" step are also copied into each writer. The log should keep its current behaviour, including dropping entries on timeout, while the ordering becomes visible to such tools and the duplicated logic is shared.

Today WriteActivityLog, WriteActivityLogText and the non-exit branch of LogDetach each build a MutexLock on the LogState's named mutex, waiting up to kLogWaitMs, and check IsLocked(). The two writers return early when s.mutex is null or the lock fails. After that they compare TodaysName() with s.fileName using strcasecmp, and on a mismatch they close and reopen the file. LogDetach closes the log with its end line only when the lock is held and Mode() is 1. Otherwise it falls through and fcloses s.file directly. Correctness rests on the named mutex, which sanitizers and race detectors do not model, so every access to s.file and s.fileName looks unsynchronized to them.

I plan to add a std::mutex named local to LogState and take it only after the named mutex has been acquired. Since the named mutex already serializes these callers, the local mutex is never contended and costs almost nothing. Its purpose is to give the tools an ordering they can see. I considered replacing the named mutex, but that would lose the cross-process exclusion the module depends on. Taking the local lock first would put a plain mutex around a potentially 5-second wait and reverse the natural order. So the local lock always comes second.

To keep the order in one place I'll write a small RAII class, EntryLock. It holds a std::optional<MutexLock> and a deferred std::unique_lock on s.local. The optional is declared first, which means it is destroyed last and the named mutex is released after the local one. The constructor returns immediately if s.mutex is null. Otherwise it emplaces the MutexLock with kLogWaitMs and true, and locks local only if IsLocked(). held() reports owns_lock(), so it stays false in both the null-mutex case and the timeout case. This removes the separate "if (!s.mutex) return" checks from the writers, and their behaviour is unchanged. LogDetach changes slightly. It used to skip locking entirely when s.mutex was null. Now it builds an EntryLock that simply isn't held, and the fallback fclose path still runs as before. The rollover check moves into EnsureTodaysFile, which is called under the entry lock. The stamp in WriteActivityLog is still computed before locking, as it was.

Two edge cases need care. If the named mutex times out, local is never taken and the entry is dropped, exactly as before. At process exit, LogDetach takes its early branch before any EntryLock is created, so the new lock doesn't touch that path. The new includes are <mutex> and <optional>. I still need to check whether any other writer in the module locks s.mutex directly and should switch to EntryLock.

Tests should pin down the following. Concurrent writers produce whole, non-interleaved lines and a thread sanitizer reports nothing. A timed-out named mutex drops the entry without blocking on local. A null mutex makes writers no-ops, and detach still closes the file. A date change during writing opens the new day's file.